The audio player's clock, which drives the preview, runs ahead of what the listener hears. It follows the output stream's time since the first callback, which is the sound handed to the device, not the sound coming out of it. A device holds some sound before it plays, so the picture leads the audio by the stream's output latency. That is noticeable on devices with large buffers. The clock should report the sound actually heard: it should never run ahead of it, and it should keep in step while callbacks arrive on time.

Today `playedSeconds` clamps `stream_->time()` between the latest callback's time and that time plus its length, then subtracts `startTime_`. That equals the time since the first callback. The comment justifies this by saying the device starts playing as its first callbacks fill it. The test fake bakes in the same idea: its `run` loop sleeps until `started + max(call - primed_, 0) * bufferTime`, so the first `primed` callbacks fire at once, as if filling the device, and pacing only starts after them. Under that model, time since the first callback really is the time of the sound heard, so the tests never caught the lead.

PortAudio does not behave like that. It fills a stream's buffer with silence when it starts, and callbacks are paced from the start. Whatever a callback hands over is heard only after what the device already holds, which is `outputLatency()` later. So the player has to subtract the output latency from the elapsed stream time. I'll read it once per feed in `startFeed`, where `outputLatency()` is already read for `primeFrames`, and keep it in a new member rather than asking the stream on every clock read. The result is clamped at zero, because during the first latency's worth of playback only silence is heard and the clock should stand at zero, not go negative. I could instead shift `startTime_` forward by the latency, but a plain subtraction with a clamp keeps the clamp against the latest callback's length intact and is easier to reason about.

The fake has to model the real device, or the new behaviour can't be tested. Callbacks get paced from the start with `started + call * bufferTime`, and `primed_` becomes the number of buffers of silence the device holds. `outputLatency()` becomes `frames * primed / 44100`. The current `std::max(primed_, 1)` made a device with no priming report one buffer of latency, which would now shift the clock for no reason. With zero primed buffers the latency is zero.

To compare the clock against the truth, the fake needs its own notion of the sound heard. I'll record the start time in an atomic `started_`, set in `start()` before the thread launches, so `run` and a test-thread reader share it. `heardMs()` returns real time since that start, less the output latency, floored at zero. It runs on wall time deliberately, since the device plays on even while a late callback is awaited. The player wrapper forwards it.

The new test uses a real-time device with 8 primed buffers. It brackets each `time()` reading between two `heardMs()` readings until a second has been heard. It records how far the clock got ahead of the later reading, and how far it was behind the earlier one. The clock must never be more than 2 ms ahead, which allows whole-millisecond rounding, and the median lag must be at most 5 ms. I use the median rather than the worst case because scheduling jitter on the test thread would make a maximum flaky.

The existing pause test, `APauseStandsWhereTheSoundStopped`, depends on the fake's timing, so its comment changes from the burst description to "holds sound before it plays it". I still need to check that its claim about five plays and pauses ending with the clock where the sound is still holds with the latency subtracted. I also need to look at whether the play-out path after the end of the source (`playOutFrom_`) already accounts for what the device holds, so that the clock doesn't jump when it switches over. The header's description of `time()` should say it is the sound heard, less the output latency.